The hires bitmap formats (.art with .aas and .hpi, .afl, .dd, .hed) are tied to the editor. Saving encodes the editor's global picture and border. Reading goes through per-format reader functions that take file paths. Decoding a file does not say which mode it holds. Each format also has its own file and functions. Because of this, the formats cannot be encoded from an arbitrary picture or tested purely on bytes. I want these formats to work on pictures passed in. A decoded picture should carry its mode, AFLI or hires. Saving and reading should go through the shared format handling by format name.

Today this file does four jobs for the bitmap layouts. DecodeBitmapFile turns bytes into a FilePicture. ReadBitmapFile and SaveBitmapFile wrap that with file I/O through ReadFileBytes and WriteFileSafely. BitmapFileBytes builds a file from the editor's own picture: it calls AppendBitmap with only an AFLI flag and AppendScreen with only a screen index, so both helpers presumably read editor state. It also writes the global BorderCol. A Readers table maps extensions, including the multicolour ones, to path-based readers, and BitmapFileReader looks them up. Decoding never sets a mode, so a caller cannot tell a decoded .afl from a hires .art.

The root problem is that encoding depends on hidden global state. Format knowledge is also spread over ArtFile, AflFile, DdFile and HedFile, each with its own Read, Save and Bytes functions. I want a pure transformation in both directions. Bytes go to a picture, and a picture plus a layout goes to bytes. File access and extension lookup then belong to one generic place. The test already points toward SaveEditorPicture and EditorBytes by format name, and toward a DecodeLayout template instantiated on a layout reference. So the four layouts become extern const objects defined here: ArtLayout, AflLayout, DdLayout and HedLayout. Their documentation moves into the header. The per-format files and the Readers table go away.

Encoding becomes BitmapFileStream(picture, layout). I'll call EncodeCells(picture, Afli(layout)) once and pass the resulting cells to both AppendBitmap and AppendScreen. That way the conversion happens a single time, and each screen k is cut from the same cells. This needs those helpers to take the cells vector. Their callers elsewhere, probably the exe or prg writers, still need a look. The border byte comes from picture.border, not BorderCol. I considered keeping an editor-bound overload, but that only keeps the coupling alive. The editor path can snapshot its picture into a FilePicture and call the same stream function.

On decoding, I set picture.mode from Afli(layout): AFLI for the afl layout, Hires otherwise. Nothing else about decoding changes. The border is still read only when the layout has one and the file reaches that offset. Short files still return FileTooShort, and the FLI strip colours are still untouched. The mode assignment comes after the early FileTooShort return, so a short file leaves the picture's mode as it was, like everything else.

Other code has to follow. In the multicolour file, DecodeArtStudio's hires branch calls DecodeBitmapFile with ArtLayout directly instead of DecodeArt. ReadAndDecode and DecodeKoala drop out, and DecodeMulticolourFile sets mode to Multicolour instead of a multicolour flag. The header declares the layouts and the codec template, and the FilePicture mode field is presumably new. Any caller of BitmapFileReader, such as file loading in the shell, has to move to the shared format table. I need to check that the table still covers every extension the old Readers table listed: aas, hpi, koa, kla, ocp and mpic as well as the main four.

The round-trip test should pin several things. Saving by format name yields files of 9009, 16194, 9218 and 9218 bytes. The file equals the format's in-memory stream. Reading back reproduces the expected picture, including its mode: AFLI for afl, Hires for the rest. The border is recovered only for .art. The result must hold whatever mode the editor was in when saving. Blank can rely on the FilePicture default being all zeros and hires.